With an input method active, text typed into an otherwise idle window shows up late, sometimes only after a noticeable pause or when something else happens, like moving the mouse. The event loop watches the window system's socket directly to keep idle CPU low. But the input method's answer does not come over that socket, so nothing wakes the loop to collect it. Typing through an input method should feel as immediate as plain key input, and an idle window should still cost as little CPU as it does now.

Right now `PumpEvents` calls `AwaitWindowSystem` whenever there is a display fd. That function returns true at once if `pumpDue_` is set or `kQuietPumpIntervalUs` has passed since `lastPumpUs_`. Otherwise it polls the socket for the shorter of the caller's timeout and the time left in that interval, and returns true if the poll was readable, failed or was interrupted. Once the answer is true, `PumpEvents` sets `timeoutUs` to 0, so SDL only drains what is already queued and never waits. It also clears `pumpDue_`, so the next frame goes straight back to polling the socket.

That breaks input methods. A key press arrives on the socket and SDL pumps with a zero wait. The input method then answers over its own channel, which the poll never sees, so the composed text sits there until the next socket activity or the quiet interval runs out. Two things are missing. SDL needs a chance to wait, so a reply that lands within the frame's remaining time is picked up. And SDL should be asked once more on the frame after real activity, without a socket poll first.

I considered watching the input method's channel as well. SDL does not hand it to us, and it depends on the platform. Dropping the socket watching would bring back the idle CPU cost. So instead `AwaitWindowSystem` takes the timeout by pointer. When it decides SDL must pump after having polled, it subtracts the elapsed time and clamps at zero. Poll rounds up to whole milliseconds, so the elapsed time can exceed the timeout, and the clamp handles that. SDL then waits out the rest, as it did before the socket watching existed. A new flag, `followUpPump_`, records whether the poll actually reported something (ready != 0). `PumpEvents` copies it into `pumpDue_` and resets it, so one follow-up frame pumps directly. That follow-up does not set the flag again, so the loop settles back to polling. Interrupted and failed polls count as activity too, which costs at most one extra pump.

Some behaviour shifts along the way. Moving the `displayFd_ < 0` check fully inside `AwaitWindowSystem` keeps the no-fd path as before: it pumps with the full timeout. But the early returns for `pumpDue_` and for an expired interval now leave the timeout untouched, where before it was forced to zero. SDL will therefore wait the whole frame timeout on those pumps. I should check that whatever sets `pumpDue_` after drawing and window calls is fine with that. It probably is, since this was the behaviour before socket watching. A poll that times out inside the interval still returns false and skips SDL entirely.

A test should pin down several cases. After a readable wake, SDL is pumped with the remaining timeout and not zero. The very next `PumpEvents` pumps without polling. The one after that polls again. A quiet timeout inside the interval does not pump. The timeout passed on never underflows when the poll overshoots.